The start-up measurement tool no longer finds the upper and lower browser views now that each pane keeps its view inside a frame that carries the WB1/WB3 name. Without the views, the holds are never engaged after start-up, so the measurement is useless. The tool should find each pane's view again.

Right now main looks up the upper and lower views with findChild<QWebEngineView *> on the names WB1 and WB3. The name is now on the frame that wraps each pane, not on the view, so a typed lookup by that name probably returns null. Holding onto the view is still what I want, since the load tracking and hold engagement below work on it. So I look up the named frame as a plain QWidget and then ask it for its QWebEngineView child. That keeps the tool tied to the object names rather than to the pane's internal type. The hold bench is also moving to the pane's own API: its profile scripts, its loaded and loadFailed signals, and its view().

One edge case needs a look. The WB3 lookup runs even when no lower URL is given, and the result is dereferenced straight away. If that frame might not exist in that case, the call crashes. A refresh is also said to prepare a new page out of sight, and I still need to check that start-up here does not go through that path, so the view's page stays the one being watched. A test should run the tool with and without a lower URL and confirm that both pages count as in, the holds engage, and the timing is reported.